Two spots in the progress-reporting code do not match the project's formatting style. The `dt` computation in `RateMeter::sample` runs past the line-length limit, and the `ProgressTicker` destructor has its body on one line. Reformat both so the file passes the formatter cleanly. Behavior must not change.

In `RateMeter::sample`, the declaration of `dt` is one long line. It holds the conditional on `now > last_instant_`, the `std::chrono::duration<double>` conversion and the `0.0` fallback. That is probably over the column limit the formatter enforces. The fix is to break the line after the `=` and indent the ternary as a continuation line. The comparison, the duration type and the fallback stay exactly as they are. The `ProgressTicker` destructor is written as a one-line body that calls `stop()`. The style appears to put short function bodies on their own lines, so I expand it into a normal block.

I am not touching the rate smoothing, the `done >= last_done_` guard or the thread handling. This is whitespace only, so no test needs new assertions. Running the existing build and tests, and the formatter in check mode, is enough to confirm nothing shifted. Other files may need the same treatment, but that is a separate look.